The platform window layer carries helpers that nothing calls any more: backend installation, a dialog-class check, a root-window test, and a shift-key query. They widen the surface that has to be kept working and mislead readers. The unused entry points should go, with behaviour otherwise unchanged.

Each helper stands alone. InstallBackend swaps TheState().backend only when no windows exist. IsDialog compares a window's className with kDialogClass. Window::IsRoot tests for a null parent. ShiftPressed forwards to the input object's ShiftDown accessor. I expect none of them has a caller left, so the task is deletion, not redesign. DialogOf and FindDescendant stay, and so do CurrentBackend and BackendOf, which do their own lookups. Before deleting InstallBackend I need to confirm that tests or startup code do not use it to inject a fake backend. If something does, it should stay.

The header declarations for IsDialog and ShiftPressed go too. I also drop ShiftDown from the input class. I am not sure whether the shiftDown member itself is still read elsewhere in the input code, so I need to check that before touching it. A clean build is the real test, plus the existing window and dialog tests to show nothing else moved.